Every image-output entry point repeats the same opening: look up the document, reject bad arguments (missing folder or base name, non-positive DPI), refuse password-protected documents, normalise the output folder and clear out stale files. The copies can drift apart. The entry points should share one preamble so they all behave the same way. The tests' duplicated directory-listing helpers should be shared as well.

Right now RenderPages and RenderMultiPage each do the same setup by hand. Each calls FindDocument and returns -1 for a missing document, a null or empty folder or base, or an xdpi or ydpi that is not positive. Each returns -2 when needsPassword is set, then appends a trailing '/' to the folder and calls RemoveStaleFiles. I want one function that does this and hands back the document and the normalised directory through out-parameters. It returns 0 on success and the refusal code otherwise, so each caller can return that code unchanged.

I'm not keeping the order exactly as it is: the directory is now cleaned up before the pages are clamped, so RenderPages clears stale files even when first > last. Validation runs first and the directory is cleaned up only after it passes, so a refused call still leaves the folder untouched. Page clamping stays in the callers, because RenderPages returns 0 when first > last and RenderMultiPage does not, and I don't want to change that here. Any other image entry points probably want the same helper; I still need to check them.

On the test side, two test files each define their own Listing helper. I'll move it into the shared header as an inline function, which needs the algorithm include. Tests should confirm the -1 and -2 codes, and that a refused call leaves existing files in place.